Some ARM classes cannot get a proper root from the generic engine. Creating a new object makes a bare instance of the class's root entity, but for some classes the root has to come from a dedicated maker, such as a product-definition factory that fills in more than the entity's own constructor does. A class definition has no way to name such a maker. A definition should be able to supply one optionally. Creation should use it when it is present and fall back to the plain root entity when it is absent. If the maker produces something that is not the class's root entity, creation should fail rather than attach the object to the wrong thing.

Today `arm_engine_new_root` makes an instance of the class's root entity in the design's default section, and it returns null when it cannot. `ArmClassDef` ends with `create_for_root`, and the engine has nothing else to consult. I want an optional factory pointer after it, typed as the registry's `ArmFactory`, so the header needs the registry include. A null value keeps the current behaviour. Because the struct is aggregate-initialised, every definition that spells out all its fields may take one more trailing null, including the two test definitions here. The generated class definitions probably need the same treatment, and I still have to look at them. I prefer a data slot over a per-class override of `create`, because the engine stays generic and the generated code changes only by one field.

When the factory is set, `new_root` calls it with the design. It then has to check what comes back against the class's root entity, probably through the same test `arm_engine_root_of` uses, and return null on a mismatch. A null design still yields null before any factory runs. What happens to a rejected object the factory already made needs a look.

The test copies `kValueDef` into a static. The resolved tables are kept by the definition's address, so the copy needs a stable address of its own. The test sets a factory that makes a machining workplan with a recognisable name, then checks that the root viewed as `stp_machining_workplan` exists and carries that name, which proves the factory ran. It then swaps in a factory that makes a shape aspect and expects null. Finally it passes the untouched definition with a null design and expects null as well.